The timetable's per-discount season rules are exposed as three fields named only a, b and c. Anyone reading or using them has to know the packing order to tell which season each governs. Each field should be named after its season (off-peak, busy, ordinary).

When the loader reads a discount record, it takes `codes` as `p[1] / 10000` and splits it into three values. `codes % 4` goes into `discount_rule_a`, `(codes / 4) % 4` into `discount_rule_b`, and `codes / 16` into `discount_rule_c`. Before that it rejects the record as damaged if `codes / 16` exceeds 32767. The meaning is encoded positionally: the low two-bit field is the off-peak rule, the next is the busy rule, and the remainder is the ordinary rule. The letter names hide this, so every consumer has to rediscover it.

I prefer renaming the fields over adding a comment or a lookup helper. With a rename, every use site states the season directly and the compiler flags any reference I miss. Decoding, field widths and the overflow check all stay as they are; only the names move. The timetable struct's declarations change along with the loader. The existing reader test changes too: its record with codes giving 1, 2, 3 should land in `discount_off_peak_rule`, `discount_busy_rule` and `discount_ordinary_rule`, in that order. That pins the mapping to the new names. Fare calculation or anything else that reads these fields probably needs updating too, and I still need to search for it.